When config.catalog.json names a catalog_file ending in .csv, generating the master catalog can end with an .xlsx workbook saved under that CSV name. A user who still keeps the catalog as CSV could lose it. The sync should refuse any CSV catalog path, whatever the letter case of the extension and whether or not the file exists. It must leave the file byte for byte unchanged, create nothing, and give a Chinese message that says to change catalog_file to an .xlsx name. Writer failures should also report the writer's own reason, not a generic internal error.

The catalog tests are still built around a CSV catalog. The test where the cell writer refuses a cell writes a catalog.csv with a 40000-character note. It checks that the error kind is Internal, that the CSV is unchanged afterwards and that the folder holds only two entries. The sync now saves workbooks only, so that setup points the save at a CSV name. Nothing shows what happens when a real user's catalog_file ends in .csv. Probably the workbook is written under that name and replaces the user's file. That is the loss I want to prevent.

The guard goes on the catalog path's extension, not on the file's contents. A content sniff would still let the sync create a fresh workbook named absent.csv. The rule is easier to explain as "we only write .xlsx". The comparison has to ignore case, so Catalog.CSV is refused like catalog.csv. The check must run before any writing, so an existing CSV stays as it was and no temporary or new file appears next to it. The error stays CoreError::internal. Its text names the path, says generating the master catalog writes only .xlsx workbooks and will not overwrite it, and tells the user to change catalog_file in config.catalog.json to an .xlsx name. I pin the full string in the test so the wording cannot drift.

The writer-refusal test has to move to a workbook catalog, because a .csv catalog_path now fails earlier for a different reason. I seed catalog.xlsx through write_catalog with a short note. A 40000-character note probably could not even be written into the seed workbook, since it is longer than a cell may hold. So I make the id_prefix 40000 characters instead. Every generated song id then goes over the cell limit, and the failure comes from the save itself. The error should then equal the writer's reason exactly, lxw_strerror(LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED), wrapped as internal. That probably means the sync has to pass the writer's message through rather than replace it with a generic one. This still needs a look in the workbook code.

The other tests follow the same direction. A LibreOffice round trip covers escaped texts such as _x0041_ stems and control characters in titles, ids and hand-edited fields. A fault suite runs the CLI against a full temp folder, a read-only folder and a process killed mid-save, and the config loader now caps input at 1 MiB. None of these should depend on CSV catalogs.

In the new test I run three names in one "csv" subfolder: two existing CSVs with different case, and one absent. For the existing files, the bytes must match what was written. For the absent one, nothing may exist afterwards. The folder must end with exactly two entries, the two CSV files and nothing else. That pins the rule that the refusal leaves no trace. The case-differing pair relies on a case-sensitive file system.